A running stage can only be seen from one view: a chase camera that lives inside the per-frame game step, with its heading kept in a file-local variable there. Camera objects placed in levels are handled as plain objects with nothing camera-specific about them. I want cameras to be their own part of the game, so a stage can show the chase view or another camera and switch between them. Camera state should reset when a stage resets, and the view should still be set up correctly while the game is paused.

Right now `UpdateChaseCamera` in the game step does all of the camera work. It eases `g_cameraHeading` toward the player's heading by `SignedAngle(...) / divisor`, with the player type's `cameraTurnDivisor` or 8 as the divisor. While `g_stageFrames <= 1` it snaps the heading to the player's. It places `g_camera` from `cameraOffset`, falling back to -650 and -3000, and rebuilds the orientation from `kCameraPitch` and a Y rotation of half the heading. The function is only called when the shell is not paused. `ResetGameStep` zeroes the heading. Nothing here can show any view other than the one behind `g_player`. On the entity side, `CameraHandler` just forwards to `Common` with `kKindCamera`, so a camera entity is no different from any other object.

My plan is to move this into a camera module. A chase camera object will hold the heading, and a pointer to the camera in use will decide what gets drawn. `ResetGameStep` will call the module's reset instead of zeroing a local heading. `GameStep` will pick the active camera at the top of the frame. It will advance the chase camera only when not paused, as it does now. Then it will build the orientation of whichever camera is used on every frame. I am splitting the position update from the orientation build because a paused frame, or a fixed camera that never "updates", still needs a valid orientation before the BSP pass uses the matrix stack. I could grow `UpdateChaseCamera` with branches for other cameras, but that keeps camera state tangled with messages and HUD code. Once the chase camera leaves this file, the game_step header comment and the `UpdateChaseCamera` declaration have to go too.

Because camera entities will be owned by the new module, I am dropping `CameraHandler` and `kKindCamera` from the entity handlers. Whatever table wires handlers to class numbers still needs a look, so nothing points at the removed handler. The chase logic has to keep its current behaviour as it moves. That means the first-frame snap, the divisor default of 8, the offset defaults, the 0xFFF heading mask, the pitch, the half-heading yaw and the zeroed translation. A null `g_player` must still leave the chase camera alone.

Tests should pin these things down. The chase camera should match the old output at the same player heading and position, including the snap on stage frame 1. After a reset, the heading should be back at its start. A paused frame should still produce an orientation for the camera in use and leave the chase camera's position unchanged.